The per-button "check exported layer" entry point for the DET‑GIS comparison is being retired from the comparison module. Its header and code are going away, but the test file still includes that header and has a test that drives the entry point through button names, a district-code callback and a modal-run hook. Once the entry point is gone, that test will no longer build. The comparison and merge tests must keep working and keep covering the comparison itself, with no leftover fixture state that only the retired test used.

Right now the sample fixture, `SampleDetGisTest`, copies the generated sample. It stores two paths: `district`, which points at GIS/4107/01, and `det`, the P0110.DBF table under DET.BLK inside that district. It then loads `detRows` from `det`. The last test in the file, `CheckButtonsFindTheirTablesAndReportWhatIsMissing`, builds a `detgis::CheckContext` from a district directory, an output directory, a `districtCode` callback and a `runModal` hook. It calls `CheckExportedLayer` with button names such as "btKDil", "btkDil", "btKVse" and an empty string. It checks the "Databáze … neexistuje" messages, the order in which the DET table and the district code are looked up, and the caption and level mode the form is opened with. It also calls `detgis::checkedLevels` directly.

All of that comes from the check header, which this file includes. With the entry point being retired, that include and every symbol the test uses (`CheckContext`, `CheckExportedLayer`, `checkedLevels`) go away, so the test cannot compile. I do not see a sensible way to rewrite it against what is left. Its assertions are about mapping button names to levels and about reporting missing tables, not about the comparison. The comparison and merge behaviour is already covered by the earlier tests in this fixture, such as `EqualSumsLeaveNothingAndAlteredUnitsAreListedExactly`. So I drop the test entirely rather than porting it.

That leaves `district` with no other reader in this file. Its only remaining job is to help build `det`. I could keep it as an intermediate, but an unused member in the fixture suggests something still relies on the district path. I will build `det` directly as out/GIS/4107/01/DET.BLK/P0110.DBF and declare only `det` as a member. The resolved path stays the same, so `detRows` and the `ASSERT_GT(detRows.size(), 10u)` guard behave exactly as before.

The removed test was probably the only user in this file of a few helpers: `test_support::ScopedWorkingDirectory`, possibly `kDilFields`, and whatever form type `TKompDETGIS` came through. I need to check each one. If a helper becomes unused only here, that is harmless. But if an include or an anonymous-namespace constant now triggers an unused warning under the project's warning flags, I should clean it up too. The includes for the compare and merge headers, and for the platform ones, stay, because the remaining tests need them.

Outside this file, the check header and its source have to leave the build: the test target's source list, any library target that compiles it, and any caller that still dispatches buttons through `CheckExportedLayer`. I will grep for `CheckExportedLayer`, `checkedLevels` and `CheckContext` to make sure nothing still references them. If the behaviour the form relied on is meant to survive somewhere else, that code should carry its own tests, but that is outside this file.

As for what the tests should pin down afterwards, the remaining sample tests should still skip cleanly when python3 is missing. They should still find more than ten live DET rows at the same path. Comparison and merge results should be unchanged, including the exact P1400.ERR contents and the two surviving rows in COPYDET.DBF and COPYGIS.DBF. The main signal that the retirement is complete is a clean build of the test binary without the check header, with every other test in the file still passing.